The null sound back end is what the core falls back to from anywhere, start-up included, and it is never deleted. Yet nothing checks that it is usable before `main`, for example when another file's static initialisation reaches for it. Nothing checks either that its ordinary operations stay quiet: only the retired slots should raise the "Calling deprecated Sound Imp method!" popup. I want the tests to hold both promises. The object must be ready and named "SoundImp Null" during static initialisation and stay the same object afterwards. Every non-deprecated call, on id 0 and on ids naming no channel, must pass without a popup and play nothing.

The tests today make two weak claims about the null back end. `IsOneStaticObject` calls `ZQI_GetNullSoundImplementation()` twice inside a test body and compares the pointers. By then `main` is running and every static is constructed, so it says nothing about start-up. `ChannelOperationsOnUnknownIdsDoNothing` sends a batch of channel and music calls to id 5, plus `StopChannel(0)`. It is a plain `TEST`, so nothing counts popups. If one of those calls landed in a deprecated slot and warned, the test would still pass.

The start-up case is the one that can hurt. If the null object were an ordinary namespace-scope global in its own translation unit, another file's static initialiser could get it before it is constructed. Calling a virtual method like `GetName` on it then reads an unset vtable, because the order across translation units is unspecified. To make a test face that situation, it has to do its work at static initialisation itself. So I capture the pointer and the result of `GetName()` into two const globals in this test file. The test then asserts that the pointer is non-null and the name is "SoundImp Null". It also asserts that the pointer equals what the function returns after `main`, which keeps the old same-object claim. I can't force the bad initialisation order from here; the result depends on link order. Even so, this exercises the real situation, and a separate translation unit or an init-order harness would add little. The existing `IsOneStaticObject` test folds into this one. Whether the implementation itself already guarantees readiness still needs a look: a function-local static or a constant-initialised object would.

For the quiet operations, the `DeprecatedSlotTest` fixture already tracks `g_popupCount`, `g_popupLevel` and `g_popupText`. Moving the operations test into that fixture lets me end it with an expectation of zero popups. Streaming `g_popupText` into that expectation shows which message appeared if one ever does. The old standalone test goes away.

I'm also widening what the test covers. It loops over id 0 and id 5. Zero is the "no channel" answer the back end gives, and 5 names nothing. For each id it calls stop, pan, volume, pause, looping and pitch, then checks `IsChannelPlaying` is false. I'm adding calls the old test skipped: `SetMasterVolume`, `FreeSound(nullptr)`, and `SetEngineRunning` turned on again after being turned off. I'm also adding `PlaySoundWithLooping(nullptr, …, true)`, which must return 0, meaning no channel. A null resource is a fair input here, since the null back end shouldn't look at it.

One thing to watch is the fixture's shared state. The popup counters must start from zero in each test, which the fixture presumably does in its setup. Otherwise leftovers from `EachLoudSlotWarnsOncePerCallAndAnswers555` would fail the new test. The `Shutdown()` call at the end of `SucceedsWithoutPlaying` also runs on the same never-deleted object. The later tests rely on it staying usable afterwards, which fits the "never deleted" promise.

So the tests should pin down three things. The object is reachable and named correctly before `main`, and it is the same object later. Every non-retired operation, on both ids, raises no popup and leaves nothing playing. Looping playback with a null resource returns channel 0. The remaining deprecated-slot tests stay as they are and continue to cover the slots that do warn.